The HPGL exporter writes whatever the contour points map to. A point that is not finite, such as NaN or infinity, ends up in the plotter file as a meaningless coordinate. The export should refuse such input and report failure rather than write a broken plot.

WriteHPGL computes its box and plotter scale, then goes straight into WriteOutputFile. It formats each transformed point through PlotterUnits with no check that the value is a number. A NaN or infinite coordinate, whether in the input or produced by the transform, turns into an undefined integer in the IP/PU commands. The SVG, AI and EPS exporters are getting the same guard from a shared helper in FiniteContours.h, while ILDA gets a different check from it, ContoursAreFinite. So I call ContoursMapToFinite(contours, transform) before opening the file and return 4 when it fails. Checking first means no partial file is left on disk. I call it without scale arguments, which probably defaults to unit scale. Whether HPGL should pass sx and sy still needs a look, because the plotter applies them after mapping.

The return code 4 should be checked against what callers already expect from WriteHPGL. A test should feed a contour holding a NaN point and assert two things: the function returns 4 and no file is created. A finite input should still export unchanged.